When a dialog opens and is closed again very quickly, before the window system reports that the dialog has taken the keyboard, no window is left with keyboard focus afterwards. Closing a dialog should always hand the keyboard back to the window beneath it, however short the dialog's life.

Right now hideGivingKeyboardBack decides whether to reactivate the window underneath only from dialog->isActiveWindow(). giveKeyboardBack returns early whenever some window other than the closed dialog is active. Both break when the dialog is shown and hidden before activation has arrived. At that moment QApplication::activeWindow() is still the window under the dialog, so the dialog looks as if it never had the keyboard and nothing gets reactivated. Then the late activation lands on the now hidden dialog, and the keys end up nowhere. I add a small helper that treats "the active window is still under->window()" as a sign that the keyboard is on its way to the dialog. Both functions then go ahead and call activate.

I could wait for the activation event instead, but the dialog may already be gone by then. Treating the stale active window as a pending handoff keeps the logic local and synchronous. The helper has to tolerate a null under and a null activeWindow. A test should show, hide, and check which window is active, with no event processing in between.